The real-time event tree keeps growing in memory over long captures. Every leaf for an event with a burst holds a whole copy of its record. Every run group holds a whole record of its own, and it also keeps its smallest and largest members alive, even after the old leaves are trimmed. With hours of capture and many thousands of rows, this adds up.

The tree should cost far less per row while showing exactly the same thing: the same row texts, the same run-group titles ("… %1 to %2 (%3 events)"), and the same records when a row is opened.

Today a leaf in QStandardItemEx shares the event's shared_ptr. The window first runs each event through TreeRecord, which makes a full copy of the MsgInfo with m_trigger reset whenever the event carries a burst. So every burst event costs one complete MsgInfo per leaf.

Group rows are costly too. Any non-leaf row creates a full MsgInfo through OwnRecord on the first AddToGroup, even though it only fills eventG and timings. Run groups also keep m_run_min and m_run_max as shared_ptrs to member records. Those records outlive the leaves that removeRows trims past kRunLeafCap. The title only ever reads controlErrorValue and controlErrorFreq from them.

I'll shrink each of these in place. For run groups I'll store a small RunValue holding the value and the frequency. AddRunMember then takes a plain const MsgInfo& and never holds on to it. I'll keep the strict < and > comparisons, so that on ties the earlier member stays the extreme. A first flag replaces the null check. RunValueText becomes a function of RunValue. RenameRunGroup has to guard on RunMemberCount() > 0 itself, because the values mean nothing before the first member.

For group rows, AddToGroup writes into a small GroupTally of eventG and timings until someone asks for the whole record. MakeOwn then creates m_own and moves the tally into it. OwnRecord and Record() both go through MakeOwn, so start, stop and error rows that fill their own record keep working. Since Record() is const, m_own and m_tally become mutable.

For leaves, Accumulate keeps sharing records that have no burst. A record with a burst is stored in a PackedRecord instead, without the burst, and Record() unpacks it into m_own on first use. A leaf that is shown again reuses the unpacked copy and does not pay the full cost again. That is acceptable, since most leaves are never opened. Packing also resets m_shared and m_own, so a stale unpacked copy can't survive a re-accumulate. TreeRecord then goes away, and AttachEvent passes the original record straight through. I'll reorder the members as well, putting m_run_count right after m_mode, probably to cut padding.

Tests should pin down a few things. Record() on a packed leaf must match the event in every field the tree reads. A group's counts and first/last times must be the same whether it was read early, late, or never during accumulation. Run min/max and frequency must be right, including ties and a group whose leaves have been trimmed. An empty run group must title with blanks. The benchmark should also report the total tree_rows next to rss growth, so that memory per row can be judged.